Our fake panel can drop, corrupt, delay or flag a reply, or overrun the receiver. It cannot act out the worse things a real panel or cable does part way through a transfer. Those are: replies trickling in a character at a time, a line of noise in place of a reply, a panel that keeps sending well-formed frames that answer nothing and never stops, and a cable pulled out. Without these we cannot show that a download or upload always ends in exactly one outcome with the port closed. Nor can we show that a failed upload hands the host no data. The fake should be able to misbehave in each of these ways on cue.

Today `Answer` asks `faults` for a `Fault` per request. It handles `Drop` by returning early. It then builds a reply via `ReplyFor`, which already special-cases `Overrun` and `BadLrc`, and sends it either at once or paced. There is no way to send a reply slowly, send junk, keep talking forever, or make the line disappear. I want four new fault kinds: `Dribble`, `Garbage`, `Flood` and `Unplug`.

`Garbage` fits naturally in `ReplyFor`, next to `Overrun`: it returns a fixed noisy line instead of a framed reply. The other three change how or whether anything gets sent, so they belong in `Answer` before the normal path.

For `Dribble` I build the real reply and send it one character at a time, with single-shot timers on `context_` so they die with the panel. Then I still call `answered`. For `Flood` I make a `QTimer` member that repeatedly sends a well-formed read reply for address FF FF FF F0, which no request ever names. It counts each send in `flooded_` and runs every `delayMs`, clamped to at least 1. The timer has to be reset in the destructor before the notifiers, and also on unplug.

`Unplug` closes both the master and the held slave fd. It drops the notifiers and the output buffer, and sets both fds to -1. Closing the master is what makes it a cable pull rather than a silent panel.

Once the fds can be -1, `FlushOut` and the dribble chain must check `master_ < 0` and quietly do nothing. Otherwise a pending timer writes to a closed descriptor.

`Pending()` in the header needs care. A flood is never finished, and after an unplug any unsent output will never drain. So queued output counts only while the master is open and no flood runs. I also expose `Unplugged()` and `Flooded()` for tests.

The tests should pin down these outcomes. A download where every reply is dribbled still succeeds. Noise in an image write or identify reply ends in `BadLrc`. A flood alongside normal replies still succeeds. A flood with replies dropped, or an unplug, ends in `NoReply`. For uploads, each of these ends in one outcome with the port closed and the engine idle, and no project is handed over unless the upload succeeded.